The creative-voices engine's behaviour around the aftervoice memory across reset and re-prepare is not pinned down. A memory that is already playing should carry on through an engine reset: position, write index and playback count stay as they were. Preparing the engine again, especially at a different sample rate, should give buffers sized for the new rate and a completely clean memory state, with nothing stale left from the old rate, and the memory should then work normally. Running the four creative modules through the engine and resetting it must also never allocate on the audio thread.

The existing tests in this suite check that an engine reset leaves the modules in the same state as freshly prepared ones, by comparing tick output. The aftervoice memory has a different contract. It records a phrase into capture rings and then replays it as a memory after a pause. An engine reset should not cut that replay off, so reset and prepare have to mean different things for this module. I need to confirm that the engine's reset really leaves the aftervoice alone and that prepare rebuilds it. If either is not true today, the engine or the module has to change to match.

For the reset case, I build an engine at 96000 Hz with aftervoice enabled and a threshold of -40 dB. I drive the module directly through engine->aftervoice with a fixed AftervoiceParameters set: half a second of level 0.5, then half a second of silence. After that it should be playing. I snapshot readPosition, writeIndex and playbackCount, call reset, and expect all three unchanged and playing still true. Comparing exact values, not just the playing flag, catches a reset that quietly rewinds the replay.

The harder case is a second prepare at a lower rate, 44100 Hz. Reusing the 96000 Hz rings would leave them too long and full of old audio. Any index past the new length would read out of range. So after prepare I check that sampleRate is updated and that ringLength equals ceil(0.75 × 44100) + 4. All four rings (both capture channels and both memory channels) must have exactly that size and contain only zeros. Every flag (playing, active, loud, armed) must be false. Every counter and phase must be zero, including writeIndex, fillCount, memoryLength, markIndex, markFill, quietCount, fadeCount, replayCount, mix, envelope, readPosition and orbitPhase. I sum the counters into two comparisons, and the phases into a third, to keep the assertions short. Since all the terms are unsigned or non-negative, a zero sum means each one is zero. A cleared but wrongly sized ring would also fail, so size and contents are checked together. This needs std::all_of, so the file must include <algorithm>.

Checking that state is clean is not enough on its own. I also tick the module at the new rate, with half a second of phrase and half a second of silence. On every sample I assert that writeIndex never exceeds ringLength, and at the end I expect playing to be true. This proves the timing constants were recomputed for 44100 Hz, not just the buffers resized.

Finally, resizing in prepare must not leak onto the audio path. Using creativeState plus aftervoice enabled, I open a test::AllocationScope and run one second at 48000 Hz through engine->tick. Half of that second is a sine, the rest silence, so the memory should arm and play. I then call reset inside the scope and expect zero allocations and zero deallocations. Along the way I check the output stays finite. Any vector growth or reallocation has to happen in prepare only, never in tick or reset.